The test for loading the panel file covers only a missing file and an unknown callback name. A panel file can be damaged in other ways: a control of the wrong kind, a control missing, the wrong panel number, an empty file, a truncated file. Each of these should be shown to fail cleanly with -1 and no window, so loading never goes on with a broken panel.

The data function already reads the real panel file and feeds its bytes as rows to aMissingOrDamagedPanelFileEndsWithMinusOneAndNoWindow. It has one damaged case, which renames CBF_ButtonGo. I want more rows, each taking the good file and breaking it in exactly one way. That way each failure has a single cause and the rest of the panel stays valid. I rewind the file with seek(0) and read it again. A small helper replaces one string in a copy. If the string is absent it calls qFatal, because otherwise an edit to the panel file would quietly turn a row into a copy of the good file and test nothing.

The variants are these. DispStatus becomes a QPushButton instead of a QLabel. TeachTable becomes a QLabel instead of a QTableWidget. TeachTable is renamed so the control is missing. The panelNumber property is changed from 1 to 2. I also add a file holding a single space and the good file cut in half, which should fail as unreadable XML. The test body stays as it is. For every row it should pin down a return of -1 and that no window is created. These rows probably rely on the loader checking each control's class and the panel number, so I still need to confirm it does.